The field texts used by the UI walk test leave out Latin-1 characters such as "é", "ß", "°", "µ" and a no-break space, whether on their own or next to a number. Real users type these. The list should cover them so that fields are checked against them. Typing them in tests must not abort Qt Test.

AnyTexts already covers empty text, letters, lone signs, number spellings that overflow or are not a number, comma decimals, a fullwidth digit and control characters. It has no Latin-1 letters or signs. I am adding "é", "ü", "ß", "°", "Å", "µ", "½" and "ÿ" on their own. I am also adding them beside digits, as in "-5°", "20 °C", "5é" and "1" followed by a no-break space and "000", because a validator is most likely to accept or choke on the mixed cases. The header comment for AnyTexts should name these characters as well.

There is a catch in the typing helper. It sends every character below 0x100 through QTest::keyClick with c.toLatin1(). For a Latin-1 letter like "é", Qt Test knows no key and aborts. So type() must send only ASCII, below 0x80, as a key click. Everything else goes as the text of a Key_unknown key press, which is how a keyboard layout or an input method delivers it and how U+2212 is already sent. The doc comment for type() should say so. A test should check that each new text is typed in without an abort and that the field ends up holding exactly that text or rejects it cleanly.